The instrument's sample stream over the network fails records that should fit. The stream's buffer fills with every word received, filler words included, so a full record with many fillers spread through it, such as 4096 points on both channels, trips the overflow even though its actual codes fit. The limit should count only the codes. Fillers are still passed on to the reader. A record whose codes plus end word fit must arrive intact, with no link failure. A record one code too long must still fail cleanly, with no invented words, and a stop must still drain it.

Today the TCP path of the sample stream keeps the whole record in one fixed buffer from offset zero. It counts received bytes, hands words out from a moving index, and sets an overflow flag once the bytes reach the buffer's size. Words already handed out are never released, and fillers take space like any code. So the real limit is raw words received. The current test checks that an overlong record stops at exactly SampleBufferWords words, which is the symptom itself. Enlarging the buffer would not help, because the number of fillers has no bound. Dropping fillers on receipt would change what the reader sees, and readers expect them in the stream.

I plan to gather the loose stream state (byte count, handed-out count, overflow flag, last-data time) into one sample-buffer object. It will count codes apart from fillers and note when the end word arrives. When all handed-out words are out, or the buffer is full, it will move the unread tail to the front to make room. Overflow then means too many codes, not too many bytes. The break drain probably no longer needs to pump the socket itself once the transport feeds the buffer, but that still needs a check.

The test should pin down three things, all on one connection. First, 8192 codes with 3000 fillers arrive byte for byte, plus the end word. Second, SampleBufferWords − 1 codes with a few fillers and the end word just fit. Third, SampleBufferWords codes fail, and what is read is a strict prefix of the record, so nothing past the record's start is made up. CommFailure must stay false for the records that fit. I will add a helper that spreads the fillers evenly among non-marker codes, and keep the existing check that a stop drains the rest.